Item-fit and local-dependence reports now carry the item names that users bring in from their own CSV or TSV tables. Those names can contain anything: commas, quotes, line breaks. We need to be sure every output format keeps each name whole. CSV must quote where needed, JSON must escape, and the text table must keep its columns aligned. Otherwise an exported report splits a row or breaks a parser, and the reader can no longer tell which item is which. When no names are present, the outputs should look exactly as they do today.

The item-fit results (ItemFit) and the pair results (LocalDependence) both hold a names list beside the numbered items. The formatters in stats/ItemFitFormat.h and stats/LocalDependenceFormat.h write them out as CSV, JSON, or a plain table. Names typed into a spreadsheet are arbitrary text. A name like "a,b" written raw into CSV adds a column. A name with an embedded quote or newline breaks the row unless it is quoted and its quotes are doubled. That is the usual CSV rule, and I am holding the formatters to it rather than inventing my own escaping. JSON should handle this through the nlohmann library's own string escaping, so the test parses the output back and compares the value. It does not match the escaped text.

I want one test that covers every format with awkward names, rather than a test per formatter. The risk is the same everywhere, and a single fixture makes any gap obvious. I build the fixture directly: two items numbered 1 and 2, named "a,b" and a name with quotes and a trailing newline. This keeps the test free of fitting and simulation. For CSV I check that a trailing name column appears in the header. I also check that each row ends with the correctly quoted field, including the doubled quotes and the newline kept inside the quotes. For the table I only check that item 1's row holds the name padded out, not the exact widths of other columns.

For pairs, the CSV header should gain first_name and second_name columns. The one pair should carry both names, quoted where needed, and the JSON should expose first_name. Finally, I clear the names and confirm the item-fit CSV no longer mentions "name" at all, so existing outputs without names stay as they were. Chart titles already fall back to "Item N" when a name is empty, so unnamed runs remain unchanged there too.